The CPU info printout reports whether SSE2 and AVX2 vector sets are available, but it says nothing about AVX-512. That support is now detected, so it should also be printed. Then users can see which vector paths their machine can use.

PrintCpuInfo prints the raw feature word and decodes its MMX, SSE and SSE2 bits. It then prints a "vector sets" line from the support struct, with yes/no for sse2 and avx2 only. The chroma code elsewhere is being split into a shared ChromaFromHalves helper. That is probably so a wider vector path can reuse it, and that path is likely why the support struct gains an avx512 field. Whether the field exists and how it is filled in still needs a look in the detection code. The printout should show it next to the others.

The least disruptive fix is to add ", avx512 %s" to the same line, in the same yes/no style. A separate line would break the layout that people or scripts may read. The forced-class reporting below stays as it is. A test that checks this output should expect the three-entry line and should pass both with and without AVX-512 hardware.